Rows in the undelete list show only the file's bare name, so two deleted files with the same name in different folders look the same. Each row should show the folder path the entry lies in, such as "DCIM\100CANON\IMG_0001.JPG", and files in the root should still show just their name.

Right now UndeleteRowText takes ListName, or FileName when that is empty, and either returns it alone or adds the recoverable percentage or "Recovery: impossible" to it. FolderPath is never used there. EntryInfoLines already joins FolderPath to the name, adding a backslash between them when needed, and then cuts anything over 25 characters down to "..." plus the last 22. I plan to move the path building into one function declared in the header, EntryPathText, and have both callers use it. In the row text the leading backslashes should be dropped, which is why the function strips them with find_first_not_of. EntryInfoLines puts one backslash back in front whenever FolderPath is non-empty, so the info panel keeps showing a rooted path.

Edge cases are a FolderPath that is empty or made only of backslashes, which should give the bare name, and one that already ends in a backslash, which should not give a doubled separator. Tests should cover a root file, a nested folder with and without a trailing backslash, the ListName-over-FileName choice, and the percentage and "impossible" suffixes following the path. Anything that finds a row's index by its leading number should still work, but that code probably needs a look.